Several test suites each carry their own hand-written temporary-folder helper, and the copies have drifted apart in naming, cleanup and error handling. The exchange tests should use the one shared helper, so fixes to it reach every suite.

Today the exchange test header defines its own CarpetaTemporal. It names a folder under the system temp directory from a "vorazo_intercambio_" prefix, the process id and a static atomic counter. It clears any leftover folder, creates it, and removes it in the destructor, with an error_code so that cleanup cannot throw. The other suites hold near copies that have drifted. One uses std::random_device with no pid. Another uses a plain non-atomic counter and calls remove_all in its destructor without an error_code. I am moving all of them onto prueba::CarpetaTemporal from comun/carpeta_temporal.h.

Here I make CarpetaTemporal an alias of the shared class instead of a subclass. This helper does no extra setup, unlike the shell's Carpeta, which also sets VORAZO_VTEMP. The alias keeps every use of CarpetaTemporal and ruta() in this header compiling as before. Three things still need a look. The shared default constructor probably picks its own prefix, so the folder name changes, which is harmless. I should confirm it keeps the pid-plus-counter uniqueness that parallel runs depend on. The atomic and pid includes here may no longer be needed. A test should check that each instance gets a fresh, empty, distinct folder that is gone after destruction.